Commands the engine runs today are held only by their process group. Anything a command leaves behind in the background can outlive the run unnoticed, and the audit record says nothing about what the run consumed. Each run should get its own cgroup whenever one is available, so that leftovers are killed. The audit entry should then record how many leftovers were killed, the CPU time used and, where known, peak memory.

Right now `BastorEngine::execute` calls the static `BastorExecutor::run(request)` inside `limiter_.withPermit`. That executor has no state, so it cannot carry a cgroup root. The engine takes the root in its constructor instead, defaulting to `RunCgroups::none` so that existing callers keep the process-group behaviour, and owns an `executor_` member. The constructor logs once to journald if the root is unusable or if leftovers from an earlier start were removed. In `execute`, the permit-guarded call becomes `executor_.run(request)`. The tests that used the static call need a group-only executor instance instead.

After a run, `execution.usage` is filled in only when the run actually had a cgroup. When it is, I copy the caller's `journal` fields and add `BASTOR_LEFTOVER_KILLED` and `BASTOR_CPU_USEC`. I add `BASTOR_MEMORY_PEAK` only when `memoryPeak` was readable. This extended copy goes to `audit_.append`. The failure path through `appendFailedEntry` keeps the plain `journal`, since a failed append is not a usage report. A test should check that a run that forks a background child reports one leftover killed, and that a run without a cgroup adds no usage fields.